When the web service accepts a request that creates a job, its answer carries a "jobId". That id can arrive as a JSON text or as a number. Callers need it as one stable text form, so a number like 1000 should read "1000" and not "1000.0" or exponent notation. A missing id, null, an object or a fractional number should count as no id at all. Messages about an unexpected answer should also be able to show that answer briefly, in the same capped way the refusal text already does.

Today the only helper that renders an answer is ServiceRefusalText. It returns the "error" text when there is one. Otherwise it serializes the whole answer with VariantMapToJson in compact form, cuts it after 500 characters with "..." appended, and wraps it in the "refused the request without an error text" message. Nothing reads "jobId", and the shortened dump is tied to the refusal wording, so other messages cannot reuse it.

I will split the dump into its own function, ShownAnswer, and have ServiceRefusalText call it, keeping the refusal wording. For the id, calling toString on the variant is not enough. JSON numbers come through QVariant as doubles, and a double's text form would not match what the service means. So I switch on the variant's type. A string passes through unchanged. A number of type Double, LongLong, ULongLong or Int is accepted only when it is whole and its absolute value is at most 2^53. Beyond that, a double no longer names one integer, and the cast to qint64 could not be trusted. The accepted value is written with QString::number of the qint64. Every other type gives an empty string. Both functions are declared in the header with comments describing this behaviour. Any callers that need the id will probably still have to be wired up elsewhere.

Tests should cover several cases. A string id passes through unchanged. The number 1000 gives "1000", and negative whole numbers keep their sign. A fraction such as 1.5 gives empty, and so does 2^53 plus a step. Null, a missing key and an object also give empty. Refusal text must stay identical both with and without an "error" key, including the cut at 500 characters.